When a request is refused, the message box text comes from different places: the spectrum-window check hands back its own string, and a refused run carries its text inside the run outcome. The module should be the one place that keeps the text of a refusal, and every refusal box should show that text, whichever check refused. The signal drop-down should also list every signal type the module offers, not just a hardcoded sine and pulse pair.

Right now `showSpectrumWindow` takes the optional string that `requestSpectrumWindow` returns and shows it over the waveform window if one exists, otherwise over the form. `showOutcome`, for a refused run, shows `outcome.message` over the form. The two paths reach the refusal text in different ways, so the module cannot own its wording in one place. The drop-down is filled by two separate `addItem` calls for `sineSignalItem` and `pulseSignalItem`. Its comment says the list holds "the two signals", which goes stale as soon as another type exists.

I want the module to keep the text of the last refusal and expose it through `messageText()`. The form then only needs to know that a refusal happened. I add one private helper, `showRefusal(QWidget* parent)`, that shows `m_module.messageText()` over the given parent. Both refusal paths call it, and the spectrum path keeps its choice of parent. `requestSpectrumWindow`'s result is then only tested for whether it refused. For the drop-down I loop over `signalTypeItems`, a sequence of type/item pairs, so the list follows that table. I keep `NoInsert`, index -1 and the caption text as edit text.

On the module side, every refusing check has to store its text before it reports the refusal. Otherwise the box shows stale or empty text, and that path still needs a look. Whether `RunOutcome::message` is still needed also needs checking. Tests should pin down three things: a refused run and a refused spectrum request each show exactly the module's stored text; the spectrum refusal sits over the waveform window when one exists; and the drop-down lists every table entry in order with nothing selected.